The window decoder has several private copies of the same fast bit reader. The static-Huffman and -lzs- loops use one, the -lh1- loop uses another, and each file carries its own big-endian word load. All of them must refill at exactly the same takes as the careful reader. Otherwise a member whose data ends early stops at a different symbol depending on which path decodes it, and copies that drift apart make that easy to break. I want one shared fast reader, named alongside the careful one, without changing any output or slowing the hot loops.

In this file, a local struct `Bits` holds the reader's state in locals. It keeps the window, `spare` (the bits beyond the 16 always held), the input pointer, and `fastEnd`, which sits `kInputMargin` before the nearer of the buffer's valid bytes or the member's end. It also keeps `limit`, the output bound the fused loops run under, which a refill clears once the input reaches `fastEnd`. `store` writes back the position and the count, and masks the window below its count to zero, because the session's window must hold zeros there. Its `refill` ORs in one unaligned big-endian word and advances by whole bytes. The adaptive decoder has its own `LocalBits` and its own `loadBigEndian`. `adaptiveRun` works out a `last` input position for `lh1Run` from `kAdaptiveMargin`. So the same logic lives in two shapes, with two margins worked out in two different places.

The refill rule is what makes this fragile. A take of n bits refills when fewer than n + 16 bits are held, which is `spare < n`. That is when `fillBuffer` would refill, and on a truncated payload it decides at which symbol decoding stops. Every copy has to get it exactly right.

I'll move the fast reader into the bit reader header, under the native-build guard, next to the session-backed reader. I'll rename `HeldBits` to `CarefulBits` so the two variants read as a pair, and document the shared rule in one comment there. The margin becomes a constructor argument rather than a second type. `staticHuffmanRun` and `lzsRun` pass `kInputMargin`, and the -lh1- loop can build its reader from `kAdaptiveMargin` itself. That drops the `last` argument from `lh1Run`, and `adaptiveRun` then only checks that more than `kAdaptiveMargin` bytes are there. A template on the margin is possible, but a plain argument keeps one definition, and the value is a constant at every call anyway. The other file's `LocalBits` goes, and the `lh1Run` declaration and its comment change with it.

While in these loops I'll also stop copying `literalTable` and `positionTable` into local pointers. Reading them as `t.literalTable` and `t.positionTable` addresses all the tables at fixed offsets from one base register, which eases register pressure in a loop that already holds the window, the output pointer and the limits. The tree climb in the adaptive file gets the same treatment: it takes the tree and addresses the weights and parents by offset, both in the assembly and in the plain C++ path.

The edge cases need to come through the move unchanged. When the available input is at or below the margin, `fastEnd` equals the input pointer and `limit` starts null, so the fused loop never begins. After every fallback to `decodeBlockPosition` or `finishLongLiteral`, the reader must be rebuilt from the session, because the careful path may have moved the input. The counted variants must not clear `limit` mid-stretch, since their input was reserved up front. The debug bound stays: no refill may read past the available data.

For tests, decoded output must stay byte-identical for -lh1-, -lh4- to -lh7- and -lzs- members. Truncated members of each method are the important case. The fast and careful paths should stop at the same symbol and report the same error, and I should include inputs whose remaining bytes sit just above and just below each margin. A debug build run over those should also exercise the refill assertion.